The decision-cache end-to-end table shows that kept decisions are not misapplied, but nothing shows that the cache is actually used. If no process ever answers from a kept decision, the table still passes. The plug-in's status page should count protected requests answered by a kept decision, as "decision_cache_hits". The table should then fail unless at least one of alice's repeated requests was answered that way, for both nginx (one process) and Apache (several children).

Today runDecisionCacheTable takes no arguments. It runs rows with the cache on and checks only that wrong answers never escape. checkFigures(processes) fetches plain.test/dxqor-status until the expected number of different processes have answered, sums each process's figures, and asserts on the totals. That fetch-and-sum logic is locked inside checkFigures. The decision-cache table cannot reach it, so it has no way to read a hit count. I will split the fetching and summing into figures(int processes), which returns the summed map, and have checkFigures call it. runDecisionCacheTable then takes a process count from each fixture: 1 for nginx, kChildren for Apache. After the first batch of repeated rows it expects figures(processes)["decision_cache_hits"] to be at least 1. I am not checking an exact number, because repeats spread across processes and only some land on a process that already kept the answer.

The size check on the processes that answered becomes EXPECT_EQ instead of ASSERT_EQ. Probably this is needed because gtest's ASSERT macros only work in a function returning void, and figures now returns a value. A shortfall still fails the test, and the partial sum is returned. Elsewhere, the figure enum, the name table and the status-page row's expected strings all gain decision_cache_hits. The code that decides from a kept decision still needs a look to confirm it increments the new counter.